Parsing SVF statements should not allocate for every short statement, and the way value storage is recycled between statements is roundabout. Today, values are shuffled into a side pool of spare buffers and handed back only to vector-kind parameters, and the parameter records themselves are rebuilt each time. I want a statement's parameters to be reused in place from one statement to the next, keeping their value storage, so that a file of short scans parses without allocating and the bookkeeping is simpler.

At present `TSVFCommand` holds `Parameters` as a plain vector of `TSVFParam`, plus a `Spare` vector of `TVarLen` and a `KeptBytes` limit of 4096. `FreeParams` moves each parameter's vector into `Spare` when its capacity is nonzero and at most `KeptBytes`, then clears `Parameters`, which destroys the records. The `Append` lambda in `ParseCommand` emplaces a fresh record and, for kinds `pkTDI` through `pkSMASK` only, pops a spare buffer into it. `ApplySettings` uses a `TakeValue` helper that, once per kind, searches the parameters and swaps the value into the scan data, or copies it when no modifiable `Source` is given.

I would rather let the parameter list behave like a vector that never shrinks its elements. A small `TSVFParams` class keeps a `std::vector<TSVFParam>` and a count. `clear` only resets the count. `emplace_back(Kind)` reuses the next slot, or grows by one, and resets `Kind`, `Value` and `Real`, emptying `Vector` with `Assign(0, 0)` when it is not already empty, so its storage stays. It exposes `size`, `empty`, indexing, `begin`/`end`, `front`, `back` and `data`, so the existing loops and `Find` keep working. `Spare` and the lambda's pool logic go away, and `FreeParams` reduces to `clear`. `KeptBytes` moves next to the parser, where it still decides when a long value takes over the storage of the one in force. `ApplySettings` can find all four values in one pass in place of `TakeValue`. I still need to check that slots keeping whatever storage the swap leaves them, large or small, does not hold more memory than I want.

A test should parse a statement with many values followed by one with fewer. It should confirm that no stale values, `Value` or `Real` leak into the second, that an absent kind reads as missing, that a repeated keyword still takes the first occurrence, and that the values applied to the scan data stay correct across statements.